The benchmark source has drifted from the project's formatting style. Several statements run well past the line width the rest of the code keeps to: the main-thread CPU debug print, the row-count queries, the UPDATE loop over the pin tables and the registration chain for BM_WindowLoadBesideOlderStock. The switch in kindName puts each case label and its return on one line, unlike the rest of the code. The file should read like the rest of the tree, so that running the formatter makes no changes and future diffs stay small. Behaviour and benchmark output must stay exactly the same.

The benchmark file works, but it does not match the layout the rest of the project keeps. kindName writes each case label with its return on the same line. In windowLoad the LARKVANE_BENCH_MAIN_CPU check and its fprintf sit on one long line. The `SELECT count(*) AS n FROM LoadedPin` query, repeated in windowLoad and functionChild, puts the declaration and the whole call chain on one line. Inside BM_WindowLoadBesideOlderStock, the loop body that sets pstatus and pstatus1 to 'Printed' for each table overruns the width. The BENCHMARK registration strings Args, Unit, UseManualTime and Iterations together on a single line. In lineOf, the Mtn17 branch ends with two adjacent string literals on one line.

The cause is plain drift. These lines do not match what the formatter produces, while the test and library sources that change alongside this file show the same style being applied there. Those other files break long calls after an opening parenthesis, break before `.arg(...)` and after `=`, and wrap at roughly 120 columns. So this is one formatting pass over the tree, and I want this file to end up exactly where the formatter would put it. Hand-tuned wrapping would just be rewritten on the next run.

I am not going to restructure anything to shorten the lines. Pulling the repeated row-count query into a helper, or folding the table loop into a single statement, would be tempting, but it changes code that a formatting pass should leave alone. It would also mix a refactor into a change that ought to be reviewable as whitespace only. Each statement keeps its tokens, and only where the breaks fall changes. The rows query breaks after `=`. The loop body breaks inside the db->exec call. The benchmark chain puts each `->` call on its own indented line, which also makes it easier to add another Args pair later.

There are two spots where I need to confirm the meaning stays the same. The first is the Mtn17 line in lineOf. The literals "000000100" and "01" are adjacent, so the compiler joins them into one literal. Putting each on its own line gives the same bytes, and the generated Mtn17 line is byte-for-byte unchanged. I keep them as two literals because the split may be there on purpose to show the fields. The second is kindName. Expanding the cases changes nothing, and the fallthrough `return "";` after the switch stays where it is.

Nothing else in this file depends on the layout. The printf formats, the stderr message text, the counter names "ratio" and "worst_ratio" and the iteration count of 5 all stay as they are. The companion test and library files get the same treatment in the same pass. I should still check whether any other sources in the tree were missed, so that the whole project comes out clean under the formatter.

No new test is needed, because behaviour does not change. The check that matters is that the formatter, run over this file with the project style, produces no further edits. The benchmark and test targets should also build with the same results. A quick way to confirm this is a whitespace-insensitive comparison, which should show no token differences. Running the benchmark binary should print the same three-number lines and the same counters as before.